The announcements page decides whether a visitor may see a private forum's announcements by reading forum state that the forum check leaves behind as a side effect. It also records the visit and writes the page head separately, in two different branches. It should use the forum check's own answer and begin like the other browse pages, with the head written exactly once, so the pages stay consistent.

Today Getannounce calls UpdateOnline with "查看公告" and then calls CheckForum, which returns only a bool. After that it reads CurrentForumRestrict and the session entry for the forum to decide admission. The head "公告 - " plus BBName is written in two places: inside the private branch before PrivateForum, and later, after the announcement query, for the normal path. List, Detail and Pack are moving to a CheckForum result that carries whether the forum exists and whether the visitor is admitted. List and Pack are also moving to a shared helper that records the visit and writes the head together. I want to use both here rather than keep the announcement page tied to the shared CurrentForumRestrict state.

Because the title names only the board, I can write it at the start. Unlike Detail, there is no subject to hold back from a visitor who is not admitted. One edge case matters. A forum that does not exist never refused here before; it only skipped the private check. I keep that behaviour, so the private check runs only when the forum exists and the visitor is not admitted. Tests should pin down four things: a visitor who is not admitted to a private forum gets one head and the private notice, an admitted visitor gets one head and the announcements, the online activity still reads "查看公告", and an unknown forum behaves as it did before.